TJumpForm has grown to hold the intro-video player and the Warping/Mirrors slider and scale handling as its own members and methods. The mirror screens' slider logic, including the scale painting beside the sliders, should live apart from the form, so the form stays manageable and that logic can be read and tested on its own.

Today the scale painters LeftPanelPaint and RightPanelPaint are TJumpForm methods. They call Prepare and query MirrorsMode(), and RightPanelPaint returns early in Mirrors mode. The slider handlers, the settling Timer and the Enter*State methods are also form members. I am moving all of this into a mirror screen object that the form owns as mirror_. So in this file the two painters become members of that object, the include switches from TJumpForm.h to MirrorScreen.h, and the bodies stay as they are. That only works if MirrorsMode() is now a member of the mirror screen object, so I need to check that it was moved along with the slider handlers.

I am not replacing everything at once. TJumpForm keeps reference members and forwarding methods such as Timer, TimerTimer and EnterWarpingState, so existing callers and tests still compile. mirror_.Bind receives the sliders, the panels, Resource and a PlayCue callback, and Attach receives the warp window. A test should confirm that the right scale still paints nothing in Mirrors mode, and that the left scale's output is the same as before for both modes.